When a device is enrolled or a secret added under a per-project limit, the lock taken on the project row also blocks other transactions that merely insert rows belonging to that project, such as a setup key. Concurrent nodes should still never exceed a limit, while those unrelated inserts go ahead.

Today kLockProject runs SELECT … FOR UPDATE on the project's row in projects. Whoever counts a project's devices or secrets before adding one holds this lock until the end of the transaction, so two nodes cannot both fill the last place. FOR UPDATE is stronger than that purpose needs. It conflicts with FOR KEY SHARE, the lock an insert of a row referencing the project takes on the parent row for its foreign-key check. So an insert of, say, a setup key for the project waits behind a limit check, or the check waits behind it, and crossed orders can probably deadlock. Switching to FOR NO KEY UPDATE fixes this. It still conflicts with itself, so counters stay serialized, but it does not conflict with key-share locks. I will note that in the comment. I keep a row lock rather than moving to an advisory lock or SERIALIZABLE, because the row lock already exists and only its strength is wrong.

A test should pin down that limits still hold across nodes. Twelve concurrent AddDevice or PutSecret calls against a limit of 3, spread over the nodes, must add exactly 3, and the listings must show 3 of each. Whether any code relies on the project row being fully locked against key changes still needs a look. Project names are probably never updated in place while rows refer to them.